When many fragments arrive at once, the playlist re-sorts after every single row, so the window stalls on large scans. Rows should be collected and placed together so the interface stays responsive. A merge command should also act on the dialog it came from, not just the newest one. Separately, the title strip should span the whole window even when the window is wider than the desktop.

Today each fragment a signal delivers goes into the model on its own. Because the views sort through a QSortFilterProxyModel, every insertion makes the proxy place one row, and that gets expensive when thousands arrive in a burst. The model is gaining addRows, which announces a whole batch at once so the proxy places it in one pass. I plan to queue the incoming rows in m_pendingRows and post a single flush per event-loop turn, with m_flushPosted guarding against posting twice. Huge batches could still stall one turn, so I will keep m_rowCostNs, a recent per-row cost, and cap each turn's share. addPendingRows(all) can then add a bounded slice or drain everything when a command needs the full list, for example before saving or exporting. A test should check that all rows arrive in order and that nothing is lost between flushes.

Merge commands currently assume the newest merge list. mergeListFor(origin) instead walks from the sending button or menu to its dialog's list and falls back to the newest. Separately, I am adding a resizeEvent override so m_titleBar is stretched to width() whenever it is narrower, including when the window is wider than the desktop.